The list printout code in the reports layer depends on main-window types: it reads rows straight from the grid view and builds the printout from the collection document. That forces reports to include main-window headers and means a list printout can only be driven by a real grid. Reports should depend only on the model and know nothing of the grid, while printed pages, headings, cell texts and totals stay exactly as they are now.

Today the printout struct holds a `const GridView*` and `ListPrinter` calls `ShownCount()`, `CellText(row, i, list_.format)` and a pointer-returning `CoinOfRow`. The header also declares `MakeListPrintout`, whose body uses `ViewColumns`, `ColumnHeaderText`, `AreaName` and `Today()`. Those are main-window and document helpers, so the printing code pulls in `gridview.h`, `collectiondocument.h`, `gridcolumns.h`, `windowtitle.h` and `datetime.h`. I'll put a small abstract row source in the header instead: a row count, a Windows-1252 cell text and the coin of a row, counting rows from 1. Only `tdaten.h` is needed for that. The cell text no longer takes the format, because the implementation keeps its own format settings. The coin comes back as a reference, since a printed row always has one.

The maker function needs the document and the grid's columns, so it belongs with the grid. I'll move it out of this header, probably next to a grid-backed row adapter on the main-window side. Every caller then wraps its `GridView` with its format in that adapter and passes the adapter on: the main window, the CLI print command, the benchmark and the test fixtures. The adapter must live as long as the printout does, so the fixtures keep it as a member. A null rows pointer still prints zero rows. Tests should check that the PDF words are unchanged and that the totals still add up.